A record's picture can currently be set from any attachment ID, even one that is not linked to that record. Callers have to look the attachment up through the record's links themselves. keepPictureInFile walks every attachment just to find the matching link. Setting a picture should take the record's own attachment link, and it should only ever make an attachment that really belongs to that record the picture.

Right now setRecordPicture deletes the record's row in tblRecordPicture, and when attachmentId is non-zero it inserts a new row with that ID and keptFrom. Nothing checks that the attachment is linked to this record, so a stray ID can become another record's picture. The callers already work with link IDs. keepPictureInFile even calls attachmentsOf and loops over the results to turn link.value() into an attachment ID. I'll have the function take a linkId and do the insert as INSERT … SELECT from tblAttachmentLink, filtered on ID, RecordTable and RecordID. Then the ownership check and the lookup happen in one statement, inside the existing transaction, with no separate pre-query.

This also drops the explicit zero branch. A linkId of 0 probably matches no link row, so the insert adds nothing and "0 shows none" still holds. The catch is that a link belonging to another record is also accepted silently: the old picture is cleared and nothing replaces it. That is not reported as an error, and the header comment needs updating to describe the link parameter. Both callers in frmProperty need to pass the link ID (link.value() and chosen->linkId) and lose the loop. Tests should cover three cases: a valid link sets the picture with keptFrom, 0 clears it, and a foreign link leaves no picture.